When a clip is kept in memory, the pictures taken from its decoder are held long after that decoder is closed, and other decoders of the same size are opened and run in the meantime. For H.264 clips, whose pictures live in buffers the decoder supplies itself, nothing checks that a held picture still has its own memory and the same pixels once its decoder is gone. If that memory were handed back too early, a kept logo could silently show another clip's frames. This guarantee should be pinned down by a test.

Pictures handed out by ClipDecoder::Picture() are what a kept clip stores, one per position, and ClipConverter turns them into bitmaps later. For H.264 the buffers come from the decoder's own pool rather than libavcodec's, so whether a held picture survives depends on that pool outliving the decoder for as long as any picture refers to it. The likely failure is quiet: the pool's memory is released or recycled when the decoder closes, and the next decoder of the same size is given exactly those buffers. The pixels change, yet nothing crashes. Copying every picture out at Picture() would avoid the question, but it costs a full copy per frame, which is what keeping the decoded pictures is meant to save.

The test makes a small libx264 clip of 64 by 48, twelve frames, with a GOP of 5 and two B-frames, so that reordering and reference frames are involved. A low qp keeps the frames distinct. It is skipped when the ffmpeg tool has no libx264. Inside one scope it opens the decoder, advances through every position, and holds both the picture and what Shown converts it to. Each converted picture must be non-empty.

After that decoder is destroyed, a second decoder on the same path, and therefore of the same size, decodes all twelve positions. That is the one most likely to be handed memory given back too early. Finally a fresh ClipConverter converts each held picture, and the result must be the same pixels as were shown at first.